Reading and seeking tables is slower than it should be. Text goes through SQLite's UTF-16 interface both when values are bound and when they are read back. The database stores its text as UTF-8, so SQLite converts on every bound comparison and every column read. Callers also cannot cheaply ask what storage class a column holds before reading it. Text should pass without that per-use conversion, and callers need a cheap way to learn a column's storage class.

Today bindText hands the QString's UTF-16 buffer to sqlite3_bind_text16, and textValue reads through sqlite3_column_text16 and sqlite3_column_bytes16. The database's own encoding is UTF-8, so SQLite has to translate the bound value on each use and translate the stored text on each read. Qt then builds a QString from the UTF-16 result. Binding toUtf8() bytes with sqlite3_bind_text and reading with sqlite3_column_text and sqlite3_column_bytes into QString::fromUtf8 leaves one conversion per value, done by Qt, and none inside SQLite. The byte length passed to bind is now utf8.size(), not twice the QString's size. SQLITE_TRANSIENT stays, because the QByteArray is a local that dies when bindText returns. A null pointer from column_text still yields an empty QString.

Alongside this I am adding columnType, which maps sqlite3_column_type to a small enum (Null, Integer, Float, Text, Blob). The new fromColumn helper in WriteRules can then pick textValue, intValue or doubleValue directly instead of going through the generic value() QVariant. That enum and the method also have to be declared in the Statement header. Tests should check that non-ASCII text round-trips unchanged through bind and read. They should also check that seeks on case-sensitive, NOCASE and descending indexes still match the order SQL itself gives, duplicate and NULL keys included.